Several test helpers each build their own loopback `sockaddr_in` for 127.0.0.1. This file's latency relay and the TLS relay have identical private copies, and the dropping server fills one in inline. Copies drift and clutter the fixtures. We want one shared test-support way to get a loopback address for a port, used by all of these helpers, with no change in behaviour.

Today the `Relay` class keeps a private static `loopback(int port)`. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order with `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. The listening socket uses it with port 0, so the kernel picks a port that is read back later. The per-connection thread uses it with `m_target` to connect onward. The TLS relay in another test has the same function. The dropping server writes those fields inline and leaves the port zero through value-initialisation. That is three places saying one thing. I'll move it into a header under tests/support, in a `tvtest` namespace, and have every caller use `tvtest::loopback`. Each helper keeps its own socket setup, because a shared header is enough and a common relay base class would be overkill.

The helper has to stay exactly equivalent. Port 0 must still give an ephemeral bind, and the byte order must match so `connect` to `m_target` still reaches the server. The include goes above the system headers, so the new header probably needs its own `<arpa/inet.h>`/`<netinet/in.h>` includes to compile on its own. `noDelay` stays a private helper in this file. No new test is needed: the existing relay, TLS and dropping-server tests cover this by binding and connecting as before.